Two places in the colour code each carry their own private copy of the same logic: turning an OKLCH colour into sRGB and finding the most chroma sRGB can hold at a given lightness and hue. The copies are identical today, but nothing keeps them that way. A fix to the bisection or the gamut tolerance could land in one and not the other. The gamut search and the OKLCH conversion should live once, in the shared colour-space code, and both callers should use that single version, with no change in results.

This file has a file-local srgbOfLch, which takes lightness, chroma and hue as three doubles and goes LCH to Lab to XYZ to sRGB. It also has inGamut, which allows a 1e-9 slack on each component, and gamutChroma. gamutChroma returns the requested chroma if it is already in gamut. Otherwise it bisects between 0 and that chroma for GamutSteps (18) rounds and returns the last inside value. The sibling file holds the same trio, except that its srgbOfLch takes a Triple. It also uses the trio in mirroredColor. Both files define the same GamutSteps constant.

I'll move this into the ColorSpaces module. oklchToSrgb will take a Triple, which suits both callers and sits next to the existing conversions. srgbGamutChroma will keep the identical bisection: same count, same slack, same early return when the requested chroma already fits. The header comment will note that oklchToSrgb returns encoded components not yet brought into [0, 1], so callers still rely on toColorValue to clamp. I'm making inGamut a lambda inside srgbGamutChroma rather than exporting it, because nobody else needs it yet. Here candidatesNear will call the shared pair, and the local helpers and GamutSteps go away. I should also check that the algorithm include is still needed for anything else in this file.

The arithmetic is unchanged, so every candidate should come out bit-for-bit the same. A test should pin srgbGamutChroma at several edge cases. At lightness 0 and 1 the result should be near 0. An in-gamut chroma should come back unchanged. For an out-of-gamut request, the returned chroma should be inside the gamut while a small step beyond it is outside. The candidate and sample outputs of both callers should match what they produced before.